The File menu has no way back to files used before. Every time, the user has to go through the Open prompt and browse to the B-File again. The File menu should list the recently opened files, newest first, each with a numbered keyboard accelerator, and choosing one should open that file. There should also be a way to clear the list, and it should be unavailable while the list is empty. Paths containing an ampersand must display correctly.

The menu declarations build the File menu from fixed entries: New, Open, Merge, Save, Save As and Exit. Nothing in them changes while the program runs. Since the recent-file list changes at run time, I want a Recent Files submenu whose children are produced by a function of the current paths. Form1 can then replace those children through setMenuEntries whenever the list changes. At startup fileMenu declares the submenu with an empty list, so it holds only a grayed Clear. For a non-empty list each entry reads "&1 path", "&2 path" and so on, followed by a separator and an enabled Clear. The hint repeats the plain path.

Entry ids come from recentFileId(index): the submenu id, then "_" and the 1-based position. Form1 can bind a handler for each slot up to the list's limit ahead of time, and look the path up when the entry fires, rather than rebinding handlers every time the list changes. An ampersand in a path would otherwise be read as a mnemonic marker and vanish from the text, so shownInMenu doubles every "&". The header needs <string> and <cstddef> for the new declarations. A test should check several things: the text and ids for a list of two paths, that a path with "&" is shown doubled, that the separator exists only when the list is non-empty, and that Clear is grayed exactly when the list is empty.